The audio-side client-slots test, which checks that the lists stay whole while the main thread changes them, is flaky on loaded machines. When the audio thread is scheduled late it may not have processed a single block before the test stops it, so the final check that blocks ran fails.

The test runs an audio thread that counts processed blocks in `blocks`. Meanwhile the main thread keeps editing the channel strips and remapping output channels. Afterwards it sets `stop`, joins the audio thread and expects `blocks` to be greater than zero. Nothing guarantees the audio thread has run by then. Under a sanitizer, on two cores, or with other tests running, the main loop can finish before the thread is first scheduled, and the assertion then fails for no real reason.

I will wait, after the main-thread loop and before setting `stop`, until `blocks` is nonzero. The wait is bounded by a 60-second steady_clock deadline and yields while it spins. A run that works leaves the loop almost at once. A stuck audio thread still ends the test and fails the existing `EXPECT_GT` rather than hanging. I prefer this to a fixed sleep, which either slows every run or is still too short on a slow machine. It needs `<chrono>` to be included. The assertion itself stays as it is.